PDF417 codes on licence backs are not read when the card is held crooked and its outline cannot be found. This happens when a busy photograph is behind the card, when the card has the same grey as the surface under it, or when the card fills the frame with its edges cut off. In those cases only the whole-frame decode runs, and ZXing's PDF417 reader fails once the code is rotated more than a couple of degrees.

Such codes should be read at any in-plane angle, including portrait frames and small or slightly blurred cards. Frames with no code must still return nothing and must stay cheap to analyse.

Today findCodes tries one thing first. If findCard returns a quadrilateral, findCodes orders its corners, warps the card flat, decodes that view, and maps the corners back through the inverse homography. If the card is missing, or if the flat view yields nothing, it falls through to decode(r.grey, formats, false) on the whole frame. The card path handles tilt and rotation well. The fallback does not, because ZXing's PDF417 reader gives up on rotated codes. A crooked card whose outline is lost therefore gets no reading at all. That covers all the failing cases: a busy photograph behind the card, a card the colour of the surface, and a card cut off by the frame edges.

So the fallback must not depend on the card outline. The code itself is the most reliable cue: a dense patch of strong, mostly parallel edges. I plan to compute Sobel gradients on a copy scaled to at most 960 px on its long side, which keeps 2 px modules visible at 1080p. I then pool the structure tensor (gx², gy², gx·gy) into 4 px cells and blur it lightly. A cell is marked when its energy exceeds 15000 and its anisotropy is over 0.3 of that energy. This threshold is looser than the bars alone would suggest, because a PDF417's row boundaries add edges that run across the bars. A close then an open separates the code from thin bridges such as card edges and lines of text.

For each contour of at least 60 cells in area, I sum the tensor over the filled region. The region's angle comes from half the atan2 of that sum, which is much more precise than fitting the contour outline. Coherence measures how consistently the edges run one way. The region's extent along the resulting axes gives its length and height. The score is area times coherence. I reject regions with a length under 120 px, a height under 40 px, or a score under 6000, and sort the rest by score.

This search runs only when PDF417 is among the requested formats. Only the top two regions are tried, so a busy frame without a code stays cheap. For each region I build an affine map from view to frame with margins for the quiet zone and any start or stop pattern the region clipped. I skip views larger than twice the frame's long side. I warp with WARP_INVERSE_MAP and decode. If that fails, I apply an unsharp mask (sigma 1.5) and decode once more, since 2 px modules under soft focus tend to blur together. The corner-mapping loop from the card path becomes a small lambda, decodeWarped, so the card path and both region attempts share it and pass their own 3×3 back transform. The whole-frame decode stays as the last resort.

Edge cases to consider. Grey images smaller than 64×32 return no regions. The angle is only known modulo 180°, so the upright view may be flipped; I assume ZXing handles that and the test with angles up to 90° should confirm it. Portrait sensor frames are the same scene turned 90°, which the angle estimate absorbs. The new headers cfloat and climits are needed for FLT_MAX and INT_MAX.

The test should run seeded card frames across plain, textured, cluttered and photograph backgrounds, surface-grey cards, frame-filling cards, portrait, small-blurred and any-angle cases, and check that the decoded text matches. It should also confirm that frames without a code yield nothing. A benchmark per scene (straight card, crooked card without outline, no code) should keep the cost of the new path visible.